The byte-array JSON writer carries its own private helper that pre-faults the pages of a fresh output buffer so that slow page faults, as on virtual machines, are paid once per range and not once per page. Other places that fill large fresh buffers, such as the HTTP body buffer and the WebDAV result text, still ask for huge pages. That approach costs more where the host reclaims freed memory. Large output buffers across the project should be prepared the same way, from one shared place, and this writer should not keep a private copy of that logic.

Right now this file defines `map_for_writing` in its anonymous namespace. It rounds the start of the range up to a page boundary and the end down, then issues one `madvise(..., MADV_POPULATE_WRITE)` over the whole pages in between. On a kernel without that flag it does nothing. The comment beside it explains the choice against huge pages. When the host takes back the memory a process frees, a later call pays more for fresh 2 MiB pages than for small ones. The helper is called in two places: the worker loop in `Workers`, before `write_items` fills `task.out`, and the inline path of `ByteArrayWriter::send_block` when no worker is posted. Because of it, this file also includes `<sys/mman.h>` and `<unistd.h>` for `sysconf`.

Other callers want exactly this behaviour, and some still call `advise_huge_pages`. So I move the helper into `platform/base/large_buffer.hpp`, which those callers now include in place of the huge-pages header. This file then calls `platform::map_for_writing` at both sites and drops the two system headers. It still defines `namespace platform::json`, so unqualified lookup would probably find the function anyway. I qualify the calls so they read clearly. The shared version has to keep the same semantics. Partial pages shared with neighbours are left to the ordinary writes, an empty or sub-page range makes no call, and any failure of `madvise` is ignored. Otherwise the worker and inline paths, the block size and the parallel threshold stay as they are.

A test should pin the JSON output down as byte-identical for inputs on both sides of `kParallelFrom`, so both paths are exercised. It should also call the shared helper on unaligned and tiny ranges and confirm that nothing crashes and the surrounding bytes are not disturbed.